The drawing-info store in the desktop app remembers, for each points file, the land category, the title block fields and the neighbours. It does not remember the subdivision (分筆) fields, which are the parent parcel, the lot sign style, the registered area, the accuracy class and the remainder. Anyone drafting a subdivision survey map has to type these again every time they reopen the file. The subdivision entries should be kept per points file along with the rest of the drawing info, so they persist between sessions.

Today DrawingInfoStore::load reads the title fields and neighbours from QSettings under a per-key group prefix. save writes the same fields back under that prefix and also records the last surveyor. DrawingInfo now carries a job::SubdivisionFields with five string members: parent, signs, registeredArea, accuracyClass and remainder. Neither load nor save touches any of them, so they are lost.

Rather than write ten nearly identical lines, I'll put the key names in one place. A small helper, subdivisionKeys, returns an array of pairs, each a settings key and a pointer into a SubdivisionFields. Load and save both iterate that array, so the key names can't drift apart between reading and writing. The keys follow the names the web page's 図面情報 uses: subdivisionOf, signs, registeredArea, accuracyClass and remainder. In load the pointers go into info.subdivision directly. In save, info is const, so I copy info.subdivision into a local and take pointers into the copy. The copy is cheap, and it avoids a second const overload. An older settings file with none of these keys gives empty strings, which is the same as a blank subdivision. The fields stay as raw text and are not parsed here, because validating them is the job of the dialog and the job layer.

A test should enter subdivision values in the drawing-info dialog, reopen it for the same points file, and check that they come back. It should also confirm that another points file starts with them empty. The main-window tests are already being extended to read editable combo boxes, which should cover this round trip.